Loading a project's state file is slower than it should be. Every saved field (the project name, folder, data root, mode, origin type and every other text or number field) is looked up on its own, and each lookup goes over the whole state text again. The more fields a project has, the more work each load does, and the file is read over and over for no reason. Loading should go over the state text once and then answer every field from that. The loaded values, their defaults and the log message about a mismatched folder must stay exactly as they are now.

Today `ReadProjectState` takes the raw state text as a `std::string_view` and fills the record through repeated `GetCfgValue(t, key, default)` calls. It does this for `ProjectName`, `ProjectFolder`, `MardotelDataRoot`, `ProjectMode` and `ProjectOriginType`, and then for every other field through `StateFieldReader`, whose `Text` and `Int` go through `ReadEscaped`, `ReadInt` or `GetCfgValue` directly. `GetCfgValue` works on the whole text, so it probably scans it line by line to find the key each time it is called. The cost of a load therefore grows with the number of fields times the length of the file, and the text gets split into lines again for every field.

The fix is to parse the text into lines once, as a `CfgLines` object, and have every reader ask that object through `Get(key, default)`. I change the signatures of `ReadInt`, `ReadEscaped` and `ReadProjectState` to take `const CfgLines&`, and `StateFieldReader` holds a `const CfgLines&` in place of the view. `LoadProject` builds the lines from `text` right at the call. I could have cached results inside `GetCfgValue` or passed pre-split vectors around, but a small object with the same get-with-default shape keeps every call site a direct one-to-one rewrite. `ReadInt` still clamps through `LeadingNumber`, `ReadEscaped` still unescapes, and the identity-key skip in `StateFieldReader` stays.

`Get` has to behave exactly like `GetCfgValue`, and most of the risk is there. Whichever occurrence of a duplicated key wins today must still win, and trimming of keys and values, blank or comment lines and values holding `=` must be handled the same way. A missing key must still return the given default. That matters here because `ProjectName` falls back to the folder's file name part, `ProjectFolder` to the opened folder, `ProjectMode` to the detected mode and `ProjectOriginType` to "MARDOTEL". An empty stored value and a missing key both come back empty for `MardotelDataRoot`, whose default is blank, and `IsAcceptedDataRoot` and the `IsBlank(storedRoot)` branch depend on what comes back for it. If `CfgLines` keeps views into the text, the text has to outlive it. In `LoadProject` the temporary is built from the local `text` and lasts for the whole `ReadProjectState` call, and the reader struct only borrows it during that call, so that holds.

Other callers of `GetCfgValue` elsewhere probably still exist and can stay as they are. It still needs a look whether settings loading reads files the same way and would benefit too, but that is separate. The header that declares `ReadProjectState`, if it is exported, has to change to match.

A test should load a state file that sets every field and check that each field matches what the old path produces, including escaped text and integers out of range that get clamped. It should also load a file with keys missing and check each default above, and one with a duplicated key to fix which occurrence wins. A mismatched `ProjectFolder` should still log the message and keep the opened folder.